When the pieces of a layer's tool path are joined into one move, each joining link is a straight cut between two ends. The compensation never checks these cuts, so with a ball end a link can gouge the part. Links that would cut into the part should stay separate moves. All other links should be made as they are today.

Today bf_LinkSubcrv splits the path into sub-curves and chains them greedily. From the current end e it picks the nearest start or end of a remaining curve. If that distance is below limit (2·stepOver by default), it appends the curve, reversing it when needed. The only test is distance, so a short hop straight through material is accepted. The function knows nothing about meshes or tools, so I don't want it to learn about them. Instead I give it an optional predicate, cuts(from, to), and keep the two existing overloads by having them pass nullptr. The caller builds the check. For the ball end that is a sweep test against the part's faces within the layer's slab. Other cutters accept every link.

When the predicate refuses the nearest candidate, I stop chaining from that end instead of searching for the next-nearest curve. This keeps the greedy order otherwise unchanged, and a refused end simply remains a separate move. The predicate receives e and either the curve's front or its back depending on reverse, so the check sees the real segment. A test should pass a predicate that refuses one specific pair. It should then confirm that the other links are joined with their flags cleared, that the refused one keeps its sub-curve flag, and exactly which pairs were asked.